The X11 editor can leave events unhandled when the host only wakes it because the connection's descriptor is readable. While the editor presents a frame it waits for the X server. Events that arrive during that wait are read into Xlib's own queue, so the descriptor never becomes readable for them. An Expose that lands during a present is therefore not repainted until some unrelated event or timer happens to come along, and the window shows stale or foreign pixels meanwhile. Events already in the queue should be handled and repainted before the editor's per-call work returns.

Today ProcessPlatformEvents drains the queue with XPending and XNextEvent, takes keyboard focus for text entry, draws a frame if one is due, and ends with PresentExposed. That last step waits on the server. Anything the server sends during that wait is read by Xlib into its queue and sits there. A host that polls the descriptor sees nothing pending, so the expose is only handled whenever the next wake happens to come.

My fix is to loop. I drain the queue, and on the first pass only I take focus and draw the due frame. Then I present, and then I check XEventsQueued with QueuedAlready. If nothing is queued I stop; if something is, I go round again. I can't loop until the queue is empty, because a pointer that keeps moving would keep me inside the call forever. So I cap the number of rounds at a small constant. Anything left after the cap stays in the queue for the next call. I split the body into HandleQueuedEvents and DrawFrameIfDue so the round logic reads clearly. After handling events and after presenting I recheck mDisplay, since handling an event can close the window. A host may also re-enter ProcessPlatformEvents from a nested run loop inside a call we make to it. I guard that with a mProcessingEvents flag and let the outer call finish the pass.

On the VST3 side the view's run-loop callbacks may run on another host thread. That needs a recursive editor lock: callbacks try-lock it and skip their turn if it is taken. RunLoopCallback also needs its own lock and a self-reference while it runs. The idle timer should service the window after its tick too.

The test pins down the exact scenario. The host paints over the probe without telling the editor and queues a parameter change. It grabs the server, and from a thread it sends a synthetic Expose and then ungrabs. Meanwhile the editor is inside ProcessPlatformEvents, waiting to present. Afterwards the editor display's QueuedAlready count must be zero, and the screenshot must match the canvas exactly.